Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create a QApplication, register font substitutes, then run Google Benchmark. This copy-paste can drift between files. The benchmarks should share one startup path with the same behaviour everywhere.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls app::registerFontSubstitutes, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file has a main with exactly the same body, so any change to the Qt setup has to be made in every copy. I'll move that sequence into a shared helper, runQtBenchmarks(argc, argv), declared in a qt_benchmark_main.h header. Each main becomes a one-liner that returns its result. Once that is done, this file no longer needs "app/fonts.h" directly. It keeps <QApplication> and "app/form1.h" because the benchmark bodies still build forms.

The order has to stay the same. The environment variable must be set before QApplication is constructed. The QApplication must stay alive through RunSpecifiedBenchmarks, so it has to be a local in the helper and cannot be returned or destroyed early. The old main fell off the end, which returns 0. The helper should return 0 as well, unless I deliberately report a failure when benchmark::ReportUnrecognizedArguments finds bad flags. The build targets for each benchmark also need to compile or link the helper. To check the result, each benchmark binary should still run under the offscreen platform with the same filters and iteration counts as before.